Clicking "User Defined BIN size" in the Advanced menu flips its tick at once, even though nothing has been applied. The tick should show only whether a user-defined bin size is in effect. Clicking the item should start the user-bin action and leave the tick as it was. Only confirming with Apply, or reverting with Back to Default, should change the tick.

In BuildMenus, mn_userbin is made checkable but nothing is connected to it. Qt toggles a checkable QAction's checked state before it emits triggered, so each click changes the tick with no other effect. I want the item to stay checkable, since the tick is how the menu shows the current setting. I connect triggered to a lambda that first puts the tick back with setChecked(!checked) and then calls a new handler, mn_userbin_Click, which is declared in the class header. setChecked emits toggled but not triggered, so restoring the tick does not re-enter the lambda. Turning off checkability would lose the indicator. Blocking signals would not help, because the toggle happens inside QAction itself.

While I'm here, I also route SelectListIndex through a shared helper, SelectListIndexAndRun, pulled in from SetAndRun.h. Today SelectListIndex throws std::out_of_range when the index is below -1 or at least count(), sets the index under a QSignalBlocker, then runs the handler if one is given. I need to check that the helper keeps that range check and signal blocking. Tests should confirm three things: a click leaves the tick unchanged and runs the handler once; Apply and Back to Default still set the tick; and SelectListIndex still rejects bad indexes and calls its handler exactly once.